The F1 rule (F1 shows the "no help" notice only when Shift, Ctrl and Alt are all up) is written out by hand in both the analysis dialog and the main dialog. It should be defined once, so the two windows cannot drift apart. The analysis dialog should also lose its redundant bookkeeping and unused includes.

In CWin2Dlg::OnPaint, the first paint stores rect() into analysisRect. It raises analysisRectTaken_ and computes tickRegion_ as that rect minus childrenRegion(). The flag only records whether analysisRect has been taken. I can ask analysisRect.isNull() instead and drop the member from the class. This probably relies on analysisRect being default-constructed, and therefore null, until that first paint, which I still need to check. One edge case changes: if the dialog paints while rect() is still null, the block runs again on the next paint instead of staying stuck with an empty rect. That is harmless and arguably better. The cstdarg and cstring includes look unused, so they go, but I need a build to confirm that.

In keyPressEvent, both CWin2Dlg and CbrelkDlg mask the modifiers to Shift, Ctrl and Alt and compare the result with Qt::NoModifier. I will move that test into the shared helper file next to showNoHelp, which needs the QKeyEvent include there. A test should check that plain F1 and F1 with only non-masked modifiers (such as keypad) count as a help request, and that Shift/Ctrl/Alt+F1 and other keys do not.